Today a live output's lead shortens the start delay of every mixer channel alike. For speech that is the point, since a clip should be heard, not merely mixed, one start delay after it is queued. The monitor channel, though, relies on the full delay as a cushion against a microphone that delivers late, and with a lead it starts early enough to underrun. Only speech should start early. The monitor and the other channels should keep the whole delay, whatever the lead.

MixBlock walks every entry of mixer.channels and hands each the same mixer.startLeadTicks when calling TakeRun. So a lead of 300 ticks makes the monitor, and any sound-effect channel, start 300 ticks sooner, just like speech. Speech wants that, because the lead is the time the live output takes to reach the listener. The monitor's delay is different: it is slack that absorbs late microphone data, and trimming it removes the cushion. I'll change the loop to use an index and pass the lead only when the index is SPEECH_CHANNEL, with 0 for every other channel. That keeps TakeRun's signature as it is. I prefer this to adding a per-channel lead setting, because there is exactly one consumer of the lead, and the comment on startLeadTicks in the Mixer struct gets reworded to say it applies to the speech channel.

The existing LeadOfALiveOutputShortensTheDelay test only queues on SPEECH_CHANNEL. I'll rename it and add a channel column to the table. The speech rows stay as they are: no lead keeps the full 450, 300 gives 150, 450 gives 0, and 900 clamps to 0 because a channel never starts before it was queued. New rows check that MONITOR_CHANNEL and channel 5 with a lead of 300 still first play at 450. The scoped trace names both the channel and the lead, which needs <string> for std::to_string.